The render thread sets up graphics and the scene but has no sound at all, so scenes cannot play their embedded samples. The thread should open an audio device at start-up, hand the scenes a way to make sounds, and close the device cleanly at shutdown. If no device is available, start-up should fail with a clear message.

Right now RenderThread gets a RenderSurface, a Scene, a TickClock, a WindowThreadLink, the settings and a FrameRateCounter. CommonInitialization seeds the random source, creates the GL context, checks for OpenGL 2.0 and then calls scene_.SceneInitialization() with no arguments. Nothing audio-related exists, so a scene has no way to make sounds. I will inject the device as an abstract SoundDevice reference in the constructor, the same way the surface is injected, rather than have the thread open platform audio itself, so the fakes in the tests can stand in for it. The thread owns a SoundManager through a unique_ptr member because it has to be built inside CommonInitialization, not at construction. If IsValid() is false, I log an error that carries the device's MissingDeviceMessage() and return 1. Scene::SceneInitialization then takes the manager, so every Scene implementation needs updating.

On shutdown, sounds must keep playing until after the surface and context are gone. So in CommonUninstall I call Release() and reset the manager after ReleaseSurface, and I guard against a null manager. That covers an early failure, and it covers the case where initialization never got as far as creating the manager. The tests' FakePlatform should also implement SoundDevice and add a NoSound fault. The normal-run call order should now start with OpenSound, and CloseSound should come after ReleaseSurface. Every construction site also needs the extra argument.